When a level's clock runs out, its scripts get no word of it. The timer keeps going below zero and nothing reacts, so a timed mission can never be lost to the clock. The level's scripts should hear "time_out" exactly once, in the frame the time runs out. If the scripts then grant new time, it should be able to run out and be reported again.

Right now CPLevel::Update counts timeLeft down by g_frameTime and sends nothing when it reaches zero, which is probably why timeLeft simply goes negative. I want the level to send "time_out" to its own scripts in the frame that takes the time from above zero to zero or below. After that it stays quiet for as long as the time stays out. The mission scripts can then turn that one message into a lost mission.

I am triggering on the crossing and not on "timeLeft <= 0" each frame, because the per-frame check would send the message every frame. A stored "already sent" flag would also work, but then it would need resetting whenever scripts set new time. The crossing test handles that reset on its own.

One edge case needs care. At exactly zero left after a frame, the clock only reaches zero without going below it, yet the time should still count as out. So the condition should probably be that the time was above zero before this frame and is now at or below zero. I still need to check how that rule behaves when timeLeft sits at zero across several frames.

The test covers several things:
- it starts with 0.1 s left and a 0.04 s frame, and expects the message in the third frame, not earlier
- it expects silence over the following frames
- it checks that timeLeft ends below zero
- it expects a fresh send after the time is refilled
- it expects no send after setting timeLeft to zero while the time is already out